When a fetched JPEG arrives truncated, it currently decodes "successfully" and the missing part of the picture is shown in grey. It looks as if a new image arrived. A body cut short should count as a failed fetch, and the previous image should stay in place. Frames files and imports should still tolerate truncation.

Today decodeJpeg passes every libjpeg warning to an onMessage handler that does nothing. A premature end of data is therefore invisible: the library pads the rest with grey and decompress reports success, so downloadImage replaces the bitmap with a half-grey picture. To catch this I need onMessage to tell the premature-end warning (JWRN_JPEG_EOF, which means including jerror.h) apart from other corrupt-data warnings. It should record a flag on the ErrorManager, and decodeJpeg should then throw "Image data is incomplete" as InvalidImage only when the caller asks for a complete picture. Other warnings remain tolerated.

A default-false requireComplete on decodeImage and decodeJpeg keeps existing callers unchanged. downloadImage and the decode command pass true. The error fires before the assignment, so the bitmap stays untouched. A test should cut a cjpeg output to two-thirds and check three things: the tolerant decode still yields the full width, the strict decode throws with the caller's bitmap unchanged, and the whole file decodes strictly.